During an update, the window gives no sign of life while the database backup or the restore from that backup is running. The backup tool reports no progress of its own, so the user sees a window that seems frozen for what may be a long step. Whenever the backup or restore tool is working, the window should show that something is happening: a progress bar that moves without a measure, and the time the step has taken so far. This way the user does not abandon or kill the update halfway through.

Today `backUp` and `restoreOver` call `runner_->run` directly with the backup tool and the backup or restore parameters. They then wait for a `RunResult`. Before the backup starts, the only feedback is the log line "Rozpoczynam wykonanie kopii bezpieczestwa ...". Nothing on the window changes while the tool runs. The tool gives no measurable progress, so a real percentage is impossible. What I can show is an indeterminate bar and the elapsed time of the step.

I want the busy indication scoped exactly to the run. A `BusyProgress` object built from the view is constructed before the run and destroyed when the run returns. That ties start and stop to object lifetime, so every return path ends the busy state, including a tool that never started. This is better than calling separate start/stop methods on the view around each call, which could be forgotten on an early return. Both call sites need the same thing, so I put one small helper, `runBusy`, in the file's anonymous namespace. It takes the runner, the view, the tool and the parameters, and the call sites stay one-liners. Nothing else in the two functions changes. That includes the checks on `result` and the disconnect before the restore.

I still need to look at what `BusyProgress` needs from `MainWindowView`, and whether the view interface or its test fakes need new members. A test should pin down three things. The view enters the busy state when the backup and restore runs begin. It leaves that state afterwards, including when the run fails or does not start. The existing outcomes for failed backups and unfinished restores are unchanged.